When two machinings that both have hole positions carry the same sub-program number, the hole program is written anyway. Each sub-program is called by its number, so the holes of one machining get run with the other's sub-program, and the result is a wrong NC file. Writing should be refused in this case, and the previous output file should be left as it was. The reason given should name each shared number and the machinings that share it, so the user knows exactly which numbers to change.

WriteHoleProgram first calls MarkHolesForOutput, which sets HasPoints on each hole and refuses when none has positions. It then builds the program and writes it. Nothing compares the Drilling.CallNo values, so two active machinings left at the same number, say both at 100, produce one sub-program called for both. I want the check to run after marking and before the HoleOutput is built. That way a refusal returns through Fail before any file is touched, and the old output survives.

I only want to count machinings with HasPoints. A machining without positions writes no sub-program, so it cannot collide. I also won't renumber anything automatically: the user set the numbers, and silently moving one would break calls the user may rely on elsewhere. I'll group names by number in a std::map so the message comes out in ascending number order, which makes it predictable. Within a number, names keep their machining order. I'll join names as "A", "B" and "C" and separate the groups with "; ", so one message reports every conflict at once rather than only the first.

The test should cover four cases. Two machinings sharing 100 should report the exact text naming both. A mix of five machinings split across 300 and 200 should list 200 first, with three names joined by a comma and "and". A shared number whose other machining has no holes should write normally. Distinct numbers should also write normally. On a refusal the test should check that the file still holds its previous bytes, and in every case that every CallNo stays as set.